Several GoogleTest cases wait for window activation or focus with Qt's QTRY_ macros. Under GoogleTest a timeout there probably never registers as a test failure, so a broken activation or focus change can slip through unnoticed. These waits should fail the test visibly, with useful output.

Today the automation tests wait with QTRY_VERIFY on Screen()->ActiveForm() inside the activate lambda, and on next->Focused() after the Return key click. QTRY_VERIFY is QtTest machinery: it spins the event loop until the condition holds, and on timeout it reports through QTest and returns from the enclosing function. We run under GoogleTest, not a QTest test runner, so that report probably never reaches GoogleTest. Also, inside a lambda the early return only leaves the lambda. A wait that times out can therefore look like a pass. The application tests have the same problem, including a QTRY_VERIFY inside a QTimer::singleShot callback and a QTRY_COMPARE on the activation log.

I want a small shared helper in tests/support that processes events until a predicate holds or a timeout runs out, and returns a bool. Callers wrap it in EXPECT_TRUE, so a timeout becomes a GoogleTest failure and the test keeps running. For the log comparison I stream log.join(',') after the EXPECT_TRUE, so a failure shows what was actually recorded. I keep the conditions exactly as they are. The helper's timeout and polling behaviour still need checking so they match what the QTRY_ macros allowed. Any other QTRY_ uses in the suite probably need the same conversion.